On MinGW builds, the thumbnail drawing and the per-thread file-error text depend on thread_local objects with destructors. MinGW's runtime can free a thread's storage before those destructors run, so worker threads can crash or corrupt memory when they exit. The thumbnails and the last-file-error reporting should behave the same on every platform we build for, with no such teardown hazard.

Today DrawThumbnail keeps a thread_local CRenderer and a thread_local RgbaImage so that pictures in a batch, which mostly share one size, reuse their buffers. When a bad_alloc happens, it resets both so the failed memory is not held for the next picture. Both types have destructors, and on MinGW a thread's storage can be freed before those destructors run. I am dropping the reuse and building the renderer and image locally on each call. The cost is some allocation per picture, and the gain is correctness. The catch block then only needs to clear png and add the note. The memory is released when the function returns anyway, so the "nor stay taken for the next" part of the comment goes. I will rewrite the comment so nobody brings thread_local back without knowing why it was removed.

The same hazard applies to the thread_local std::string t_strLastError in both platform file-system sources. I am replacing it with a detail::ThreadText held in thread_local storage, from a new thread_text header. That helper still has to be written so it does not rely on a destructor at thread exit. Because of that, LastFileError can no longer hand out a reference into thread storage. It now returns std::string by value, and callers that held onto the const reference probably need a look. A test should draw several thumbnails on worker threads that then exit, and should check that LastFileError after a failed Inspect still gives the system's error text.